The command-line program hard-codes the engine's capacities: 100 individuals, 10 interrupts, 150 points, 20 species, 20 outputs and 30 P parameters. Now the engine also comes in a large build with far higher limits. The program should check data against the capacities of the engine it actually loads, so large data sets stop being refused for no reason.

In this file the limits are literal constants, kMaxIndividuals = 100, kMaxInterrupts = 10, kMaxPoints = 150 and so on. These match only the 64-bit build. The engine header now describes three builds and exposes its capacities through the TessuvanCapacity enum, for example 5000 individuals, 1000 interrupts and 2000 points in the large build. I don't want to keep a second copy of the numbers or switch on a build macro here. Instead I include the engine header and define each kMax constant as the matching enum value: MaxIndividuals, MaxInterrupts, MaxPoints, MaxSpecies, MaxOutputs and MaxPParameters. That keeps the rest of the file unchanged and keeps it in step with whatever tessuvan_build.h selects. kMaxPreDoses = 9 is our own choice, not an engine capacity, so it stays.

The tests and the fuzz checker also hard-code 10, 150 and 100, in loop bounds and in expected messages with line numbers. They need to use the enum values too. The line numbers should be computed, for instance 2 + 2 * MaxInterrupts and MaxPoints + 2. The curve-grid test should ask for more than MaxPoints and expect exactly MaxPoints.